Listing the library is slow and memory-hungry when the library is large, around 100,000 games. Each line today is held as several separate buffers, every path is kept twice, the whole listing is built in memory and then written in one go, and saves are looked for only after scanning ends, while nothing else runs. The listing should cost less time and memory and reach stdout as it is produced. Its output must stay the same byte for byte: sorted by path bytes, same fields, copies counted, first save shown, control characters written "?". A failed write must still give exit status 1.

Right now libraryListLine builds a LibraryListLine for each game. It holds an encoded path, a text buffer with the fields up to the path, a history buffer with the play seconds and emulator, and the content key. The caller pushes these into a vector and appends each game's path to a QStringList. It then runs findSaves over that list and passes both to libraryListText. That function sorts pointers by path bytes, counts copies, and builds one reserved QByteArray. For the saves it looks up each line with decodePath(line->path), and it runs encodePath and lineSafe on the first save found. The caller then writes the whole text with a single fwrite.

For 100,000 games this adds up. There are three or more heap buffers per line. The path exists as a QString in the game, as bytes in the line, and again in the QStringList. There is a decode per line just to key the saves hash, and a second full copy of the output before anything is written. Every sort comparison also follows a pointer into a separate allocation. The save search is a second listing of every folder, and it runs serially between the scan and the sort, though it needs nothing from the sort.

I want a list object that owns one arena QByteArray plus a vector of small records: an offset, the length of the text, the path and the history, and the content. Making add() append straight into the arena removes the per-line allocations. Names and paths that are pure ASCII can be copied character by character, with no toUtf8 or encodePath temporary. Only non-ASCII text, or names with control characters, take the slower route through withoutControlCharacters or encodePath. I keep raw path bytes in the arena and apply the "?" replacement only on the copy made during output. That way pathOf gives findSaves the real bytes. Simply reserving the old per-line buffers would not remove the per-line allocations or the duplicate path list.

For sorting, most paths share the library's folder. So I find the common prefix once and store the next eight bytes after it in each sort entry as a big-endian integer, zero-padded past the path's end. That settles most comparisons without touching the arena. Ties fall back to memcmp over the shorter length and then to the length itself. Zero padding puts a path before any longer path that starts with it, which matches the byte order, because no path byte is zero. The empty list needs care when computing the prefix. The CRC goes through "%08x", which keeps the old zero-padded lowercase form, and numbers go through to_chars.

Output goes out in pieces of about 256 KiB through a callback, so the caller can fwrite each one and return false on a short write. A text() wrapper keeps a whole-buffer form for tests. Saves become a hash from line index to encoded save path, so no decode is needed. findSaves therefore needs an overload that takes a count, a byte-path accessor and a per-index callback. It should group folders as byte views, and the QStringList form stays as a wrapper over it. In the command, I can start that search on the catalogue's executor while the main thread sorts, passing the result back through a promise. Exceptions must be forwarded, and the list's lines and arena must not change while the search reads them.

A test should add paths with a long shared start, one path that is the start of another, a non-UTF-8 byte, an embedded newline, an invalid content key and a short path outside the folder. It should check that pathOf returns the original bytes and that the lines come out in byte order with "?" in place of control characters. It should also check that copies count 3 for the shared content, that each save lands on its own game's line, and that names with tabs are cleaned. A list of a few thousand long-named lines should produce the same text whether it is collected whole or written in pieces across piece boundaries.